When someone starts a new game and every pilot number from 1 to 99 in the pilot file is already taken, registration refuses, but the player only gets a generic notice. They aren't told that the file is full or what to do about it. The wanted behaviour is a specific notice: the pilot file (PlayerSave.SAV) is full at 99 pilots, and moving it out of the save folder lets a new pilot register. Confirming the notice returns to the title, and the file stays untouched.

Today `WorkOutPilotNumber` already notices when every number is taken. It sets `m_iRefusal` to `REFUSE_FULL` and clears `m_bMayWritePilotFile`. But `Create` sends every non-damaged refusal to a plain `CPopupNotice`, so the full case looks like any other refusal. I'll give it its own popup class, `CPopupPilotFileFull`, built from a three-line layout that mirrors the damaged-file one. The lines are the new caution text saying the file is full at 99, a reason line, and the shared "Y goes on" answer cell. I'm using a dedicated class rather than a `SetUnreadable`-style switch on the damaged notice because the messages differ in meaning, not in one line. With the full case handled there, the generic `CPopupNotice` branch is no longer needed.

One edge: `m_iPilotNo` can be left pointing past 99 when no free number is found, and the card under the notice would show it. So I'll reset it to 0 in the full branch. A three-digit number doesn't fit the file's slots anyway.

The popup layout test needs a case for the new window, so its fixed array size of 10 becomes unsized. A flow test should fill numbers 1–99 with `CPlayerSave`, then reach registration. It should check that the refusal is `REFUSE_FULL` and that the notice is a `CPopupPilotFileFull`. After pressing Return it should land back on the title, with the file's write time and size unchanged. A pixel test should pin the card and notice against a golden image, checking that the text area is brighter than the end of the panel.